When a curve has poles, antialiased drawing of a function of x or y walks its column samples twice. The first walk gathers the ordinary pieces and notes whether any pole exists. If one does, a second full walk gathers the pole pieces. On curves with poles, and especially on tiled drawing, this doubles the sampling and clipping work for every redraw. The columns should be read once, with pole pieces still tinted grey over the curve. The pixels must come out the same as today, and out-of-memory handling must still leave nothing half-gathered behind.

Today `DrawAntialiased` keeps a single thread-local `BoxUnion` from `DrawingBoxes()`. `fill(false)` calls `fillColumns` over each run of drawn tiles, or over the whole clip. It skips every column whose state is `NotComputed` or `Unbounded` or whose bounds are NaN, puts the boxes of the rest into the union, and sets `anyPole` whenever it sees an `Unbounded` column. Then `draw` inks the union in the curve colour. If `anyPole` is set, `fill(true)` repeats the whole walk, keeping only the `Unbounded` columns, and `draw` inks them in `kPoleGrey`. Because the same union is reused between the two draws, `Draw` probably empties it as it goes. I still need to check that.

The cost is the second walk. `ForEachSpanReaching`, `ForEachDrawnPiece`, the pixel mapping and the per-tile clipping in `put` all run again over every column, just to keep the roughly few columns that are poles. The first walk already sees each column's state. Nothing stops it from sorting each piece by state as it goes.

So I plan one walk into two unions. `DrawingBoxes()` will hand out a thread-local pair: index 0 for the curve, index 1 for the poles. The `box` and `put` lambdas will take the target union as a parameter. `fillColumns` drops its `poles` argument, skips only `NotComputed` and NaN bounds, and picks `boxes[c.state == Unbounded]`. `fill` loses its argument too. `anyPole` then has no use. I could keep it to skip the second `draw` when there are no poles, but drawing an empty union should be a cheap no-op, so I will call both draws unconditionally. I also considered tagging boxes inside one union, but `BoxUnion` merges overlapping boxes, and the pole tint must stay a separate layer over the curve.

The order has to stay the same: the curve in its colour first, then the poles in grey over it, so overlapping pixels still end up grey-tinted as before. The skip rules must match exactly what the old `wanted` test allowed. Before, a column was kept only if it was not `NotComputed` and its pole-ness matched the pass. The union of both passes is every computed column with finite bounds, and that is what the single walk keeps. The tiled path through `put` is untouched apart from carrying the target union, so the tile draw bands still clip both kinds of box alike.

On `bad_alloc`, either union may be partly filled. Both may even be half-built at once, since the one walk fills them together. Both must be cleared so the next drawing on this thread starts clean. Because the unions now live together for the whole gathering, the peak memory is a bit higher than before, since the pole boxes are held while the curve boxes are held. Pole columns should be few, so I accept that. Any other caller of `DrawingBoxes()` has to be updated for the new return type. That still needs a look across the project.

A test should draw a curve with poles, such as tan x, both with and without tiles and draw bands. It should check that the output matches the two-pass result pixel for pixel, including the grey tint over pole columns. It should cover a curve with no poles, where the second draw must change nothing, and a curve with `NotComputed` columns, which must stay undrawn. Ideally an allocation failure injected mid-gathering should leave both unions empty and post `FailureOutOfMemory`.